Negative charge amounts, such as credits, show up garbled wherever amounts are displayed. A row with -500 thousandths reads "  0,-500" instead of " -0,500". -1 comes out as "0,-01", and -1500 gets a minus on both halves. The same fault appears in the printed charge lines, the on-screen total and the printed total. Every one of these places should show a negative amount with a single leading minus before the whole units and a plain three-digit fraction. Positive amounts and unit-based totals must look exactly as they do now. Users read these figures as money, so a malformed credit is misleading.

Today AmountText formats an amount as "%3lld,%03lld" from thousandths / 1000 and thousandths % 1000. In C++ the quotient truncates toward zero and the remainder keeps the sign of the dividend. For -500 the units are 0 and the remainder is -500, so the fraction prints as "-500" and the sign never reaches the units. For -1500 both parts carry a minus. GebPrintLine does not call AmountText. It repeats the same %3lld,%03lld arithmetic inline on the shown amount. GebPrintHead and GebTotalText pass t / 1000 and t % 1000 as two numbers into MSG_GEB_PRINT_TOTAL and MSG_GEB_TOTAL. That makes four places with the same bug.

The sign has to be taken out before dividing. I split the magnitude into whole units and thousandths, and carry the sign separately. I cannot just put the sign on the units number, because -500 has zero whole units and "-0" is not an integer that printf will produce. So the sign has to be text. I want a small splitting helper that returns the sign as "-" or "", the units and the thousandths, all non-negative. All four callers can share it.

The magnitude must not overflow. Negating INT64_MIN as a signed value is undefined, so I convert to unsigned long long and subtract from 0ull. After dividing by 1000 both parts fit comfortably in long long.

For the row text I build the sign and the units into one string and print it with "%3s", followed by ",%03lld". That keeps the existing three-character units column. " -0,500" and "  0,000" keep their width, and wider values such as "-123,456" simply grow, as large positive ones already do. GebPrintLine should call AmountText and print the result with %s, so the row and the print line cannot drift apart again.

The totals go through the message table, and the message should decide where the sign sits. So I pass the sign as a separate text argument ahead of the units and thousandths, and the count after them for the print total. The header comments on MSG_GEB_TOTAL and MSG_GEB_PRINT_TOTAL have to describe the new arguments. The message texts themselves still need a look: they probably need a string placeholder before the units, so the German output stays "Summe: -0,500" and "Summe: … aus 1 Gebühren". The unit-based totals (t / EffectivePtt) keep their current path.

The tests should cover -1, -999, -1000, -123456 and the int32 minimum (-2147483648 giving "-2147483,648"), with 0, 1 and 1500 as controls. Each case should be checked in the row text, at the tail of the print line after " | ", in GebTotalText, and in the second GebPrintHead line. The totals show the same text as the row without its leading padding. The existing row-text expectation of "  0,-500" encodes the bug and has to become " -0,500".